Two gaps at the counter and in setting up. First, when a clerk types an owner on a repair order who isn't in the customer records yet (a walk-in), the order simply refuses to save with "车主输入有误，请重新输入！". The clerk then has to leave the order, add the customer elsewhere and come back to pick them. Instead, they should be offered to create that customer on the spot and then return to the order with the new customer already chosen. Second, the 文件 menu should let users create a new shop, open an existing shop database, and see a going-live checklist.

Today the 文件 menu begins with 本店信息 and the shop-maintenance entries. There is no way to start a fresh shop, switch to another database file, or see what a new shop still lacks before it opens. On a repair order, the owner field runs a lookup. A name that matches no customer is left invalid, and the order's own save refuses it. Nothing offers a way out. The clerk loses the flow of the order just to add one customer.

For the walk-in, the order tab is the right place to notice the problem, because it knows its fields. I make the WS_S tab watch InputDone and check the owner field. If that field is non-empty, invalid, and a name not already offered, the tab emits a signal with the name. Remembering the last offered name matters. Without it, leaving the field again or answering 否 would ask again and again. The main window catches the signal and asks with a 是/否 box. I post that question with a zero-delay timer, because the field's own input handling has to finish before a modal question takes over. I guard the order with a QPointer in case the tab is gone by then.

On 是, I open the customer card program in new mode and put the name into its name field. I cast the control to a MasterCard and check that the card really is editing. I record the card-to-order pair in a map held as a QPointer to the order. When that card saves successfully, the Save path in RunCommand finishes the walk-in instead of showing the generic notice. It takes the new customer's ID and name, closes the card, brings the order back to the front, and sets the owner on the order. On the order side, setting the owner writes the key and text, marks the field valid, and moves focus to the next field so the clerk carries on. CloseTab must also drop the tab from the walk-in map, so a card closed without saving leaves nothing behind. If the order was closed meanwhile, the customer is still saved and nothing else happens. On 否, the owner stays as typed and the order's refusal stands, just as today.

For the shop entries, the window should not itself know how to restart the application on another database. I give it a switcher callback that the application supplies, with a flag saying the shop is new so the checklist can be shown. Without a callback, 新建 just reports the created path in the status bar, and 打开 does nothing. The going-live checklist is a single dialog reused through findChild. It hides when one of its lines opens a list, and it refreshes on tab change so the counts are current when the user comes back.

The header needs QPointer and functional, the new map member, the switcher member and setter, and the declarations. The program tab needs the signal, the check, the setter and the remembered name. The new-shop dialog and checklist dialog come from the new_shop_dialog header.

Tests should pin down the whole walk-in. Answering 否 shows one box naming the person, keeps the order in front, and the order's save still fails with the existing message. Answering 是 opens PDM_KHAdd in editing mode with the name filled. After typing a code and saving, the order is back in front, holds the new customer's ID, and then saves with it. A separate test should check that the new-shop dialog refuses mismatched passwords and bad periods without leaving a file, and does not create a second shop over an existing one.